Some tests in this file fill a `FitRequest` or a curve-file options object with a long run of one-line field assignments. These runs stretch the test bodies and bury the line that does the real work. I want those setups shortened so each test reads as setup, action, checks, with no change to any value a test checks.

Two places are at issue. In the second-measurement fit test, six consecutive statements set `request.re`, `sd`, `second`, `addedMass`, `testBox` and `secondCurve`, and only then is `FitDriver` called. In the FRD export test, three statements set `o.voltage`, `o.distance` and `o.fullSpace` between the near and far parses. I could switch to designated initializers, but `FitRequest` is declared first and then filled, and `o` is changed after its first use for the near curve, so mutation in place has to stay. Instead I join the assignments into comma-expression statements of one or two lines. Because evaluation is left to right, the assigned values and their order are exactly as before.

One trap: the `FitRequest` setup is too long for one line and wraps. The first line must end in a comma, not a semicolon, and the second line must finish the statement. Nothing else needs to change. The existing assertions already check the results, namely `fit->vas` near `kVas` and the dB offsets in the far curve, so if they still pass, the meaning of the setup is intact.